The bitmap reader and writer mix British and American spellings in code identifiers. The types, fields and helpers are named with "colour" (ColourSpace, colourSpace, TableColour, ColourTable), while the surrounding API uses "color" (TColor, importantColors). The inconsistency makes names hard to guess and search for. Identifiers should use one spelling, "color", throughout the bitmap code, with no change in behaviour.

In the header reader, when a file keeps its format and has a V4-or-later Windows info header, ReadHeaders builds a ColourSpace from the header size, csType, endpoints/gamma and intent, and stores it in format.colourSpace. The palette loop binds each entry as `colour`. Now that the shared struct in the pixel-format header is named ColorSpace and the PixelFormat member is colorSpace, this file has to follow or it won't compile. I'm also renaming the loop variable so that no "colour" identifier is left in code. Prose comments such as "Colour table" can keep their wording. Renaming is better than adding aliases for the old names, because aliases would keep two spellings alive indefinitely.

Alongside the rename I'm including Messages.h, probably for the shared error texts, since the run-length decoder now builds its ByteReader with kBitmapNotValid. The decoder, the encoder and the profile-keeping code need the same rename, and TableColour becomes TableColor. Tests should confirm that V4/V5 colour-space headers and palettes still read correctly and are written back byte-for-byte identical.